When something other than a plain settings file sits at the settings path, the app can get stuck. If a folder is there and a backup file already exists, the folder cannot be moved aside, so every save fails, on every run. If the settings file is a symlink into a dotfiles folder, leftover temporaries from killed saves may collect beside the link's target. Loading should always clear the way for saves without overwriting an existing backup. Saves through a link should write, and tidy up, beside the real file.

Today, when load_settings meets something at the settings path that is not a regular file, a small helper checks with lstat whether it is a real folder, not a link to one. If it is, it calls the same move_aside used for unreadable files, which renames the path to "settings.json.bak". Renaming a folder over an existing backup file is refused, and that failure is ignored. So a user who has both a stray folder at "settings.json" and a backup from an earlier bad file keeps the folder in place, and every later save fails. The existing test only covers the easy case, with no backup present.

I want the folder to move out of the way without taking the backup's place. That backup may hold the user's last good reminders, so deleting it or writing over it is not acceptable. The folder should first try the plain backup name. If that is taken, it should try numbered names from "settings.json.bak.1" up to ".9" and stop at the first rename that succeeds. A rename of a folder never replaces a file or a folder that holds something, so this can lose nothing. An empty backup folder can be replaced, which is harmless. The header comment for load_settings needs a matching line for the folder case.

Symlinks are the other half. A user who keeps "settings.json" as a link into a dotfiles folder needs saves to create their temporary beside the link's target, and the stale-temporary sweep has to look in that same folder. The header comment for write_settings_file should say this. Without it, torn ".chimelo.json.tmp-…" files would sit in the dotfiles folder, and the sweep in the settings folder would never reach them. After a save the settings folder should still hold only "settings.json".

I'll replace the single folder test with a table-driven test that covers the link and three folder setups. The folder cases are: no backup; a backup file present, so the folder goes to ".bak.1"; and a non-empty backup folder with ".bak.1" already taken by a file, so the folder goes to ".bak.2". Each case resets both the settings folder and a separate dotfiles TempFolder. It records the content of every regular non-settings file so I can check later that no backup was overwritten. Then it plants a torn temporary where saves would create theirs.

For each case the test checks the following. The load returns the expected number of reminders: 1 through the link, or the three defaults when a folder was there. The stale temporary is gone after loading. The folder sits at its expected name with its "inside" child intact. Every recorded backup still holds its content. It then plants the stale file again and saves with the theme "melon". The save has to succeed and remove the stale file, and the next load has to read "melon". The settings folder's entries must equal the expected names, and no dot-named leftover may remain in the folder where temporaries are made. That last check is what catches litter beside a link target.

One edge stays open: if all nine numbered names are taken, the folder stays where it is and saves keep failing. I'm not covering that in this test. I also need functional and map includes for the table and the backup snapshot.